When several instances of the score store open the same database at the same time, schema creation can collide. Under PostgreSQL, "CREATE TABLE IF NOT EXISTS" from two connections at once can fail. Startup should succeed for every instance, without noisy server notices.

Right now the ScoreStore constructor sets WAL mode and synchronous=NORMAL for SQLite, then calls createSchema() straight away and stores the result in m_open. Nothing serialises that step across connections. In PostgreSQL, IF NOT EXISTS does not stop two sessions racing on the catalog, so one can fail with a duplicate error and that instance never opens. For Postgres I also want client_min_messages raised to WARNING, so the "already exists, skipping" notices don't spam the logs.

For PostgreSQL I'll take a session-level advisory lock with a fixed key around createSchema() and release it afterwards. That works even if createSchema() issues statements that don't fit in one transaction. SQLite has no advisory locks, so there I'll use BEGIN IMMEDIATE to grab the write lock early, then COMMIT on success or ROLLBACK on failure. If taking the lock fails, I return with the store left closed. A test should open two stores on a fresh database concurrently and check that both come up open.